Today the launcher treats its temporary folder as a bare path. It writes the patcher archive through a general file-writing call that takes any path, and it cleans up by asking for the whole tree at that path to be removed. Nothing ties the writing or the removal to the folder that was actually made. The folder should be handled as one object from its making to its removal. Files should be created by name inside it, and removal should take only what was made, and only while the folder is still the same plain folder. The test platform has to follow the same shape.

In the fake platform, makeTempFolder logs "temp " plus the prefix, registers the folder when the configured result is ok, and returns that path. writeFile logs "write " plus the full path, returns writeFailure when one is set, and otherwise records the bytes in written and registers the file. removeTree only logs "remove " plus the path. The platform interface now returns an owned temporary-folder object from makeTempFolder, and that object carries its own path, writeFile by name and remove. Platform-level writeFile and removeTree go away, so the fake must drop its overrides of them or it will no longer compile.

I give the fake a private nested class, Temp, that holds a reference to the fake and the folder path. Its writeFile joins the name onto the path with joinPath and then does what the old writeFile did, with the same log text, the same writeFailure check, and the same entries in written and the file registration. Its remove logs "remove " plus the path. Because the launcher used to join ARCHIVE_NAME onto the path itself, the logged write path should probably be unchanged, and existing expected logs should still hold; that still needs a look. When temp is a failure, makeTempFolder returns Failure carrying the same message and registers no folder. I wrap the result in unique_ptr<TempFolder> explicitly so that the Result converts cleanly, and I include memory. Temp keeps a reference to the fake, so the fake must outlive it, which it does within a test.

The tests should pin down several behaviours. The remove entry must come last on every exit once the folder exists, including when writing fails, when the archive cannot be opened, and after the run. There must be no remove entry when making the folder fails. The write entry must name the archive inside the temporary folder.